The link keeps three search settings as separate values with separate setters and getters. These are whether the COM port is fixed, whether the converter is of the older generation, and whether the converter memory has been read on this line. Tests and windows set them one at a time. The link should treat what steers the next search as one value that is read and replaced as a whole, so a window changes it in one step. The fault-matrix test fixture still sets the fixed port and data-read-once flags one at a time and has to follow.

Right now the fault-matrix fixture calls kavex::Link().SetDataReadOnce(1) in SetUp. It calls SetDataReadOnce(0) in TearDown when a link exists, and SetFixedComPort(1) before the loader scenario. The link header is gaining a SearchOptions struct that holds fixedComPort, olderGeneration and dataReadOnce. It comes with copy-and-modify helpers (WithFixedComPort, WithOlderGeneration, WithDataReadOnce), a Search() accessor and SetSearch(). The old per-field setters are going away, so this file has to move to the new pattern: read Search(), derive a copy with one field changed, and hand it back through SetSearch.

I could add a small helper in the fixture to shorten that expression. But the other test files spell it out inline, and keeping to one form makes the tests grep alike, so I write it inline here too. The TearDown guard on kavex::HasLink() stays, because Link() presumably must not be called when no link exists. Each call changes only one field, so whatever olderGeneration or fixedComPort the fixture or a test left behind carries through untouched. The behaviour of the fixture stays the same. The existing fault-matrix cases are the test: they should pass unchanged, and that pins down that the rewrite keeps the fixture's behaviour.